The same loop appears in StepList::start, ContinueEntry::open and the order job-start code. It runs a statement array inside a transaction and treats any failure or unexpected row count as a save failure. Having three hand-written copies risks them drifting apart. We want one shared routine so all three always apply the same row-count check.

Right now, inside the transaction lambda, each of these callers walks its SqlStatementArray itself. It calls txn.exec with a row counter and fails when exec returns false, or when expectRows is non-negative and the count doesn't match. On failure it sets stop to Outcome::SaveFailed and returns false so the transaction rolls back. The logic is identical each time, though one copy names the counter rows and the others n. I'll move it into a small helper in a new production/TxnSteps.h, called execAll(txn, statements), which returns a bool. Each caller keeps setting its own Outcome, because the outcome enum and stop variable belong to the caller, so the helper shouldn't touch them.

The helper has to accept a temporary, since lsJobStartSQL returns the array by value. It must also stop at the first failing statement, as the loops do now. I still need to check whether other call sites have the same pattern. Tests should pin down three cases. A negative expectRows skips the count check. A mismatched count fails. An exec error after an earlier statement succeeded fails, and the caller reports SaveFailed.